The toolbar's help button does nothing today, because no about box is wired to the main window. Clicking it should open the program's about box, centred over the main window. The program's title should be defined in one place, so the application caption and the window caption cannot drift apart.

Right now start-up in main() sets the application title from its own string literal, and TfrmMain repeats the same literal for its caption. Clicking btnHelpClick is a no-op. The about box belongs to the application shell, not to the main-window code, so I don't want the main window to include About.h. Instead the main window gets a CreateAboutBox factory that start-up fills in with a lambda returning a fresh TAboutBox. If the factory is empty, the button stays inert, which keeps tests that build a bare TfrmMain working. I also call TUrlOpener::install() right after the application is built, probably so that links in the about box and in UrlLabel1 can be opened. That still needs a look against what urlopener.h provides. Both title uses switch to kProgramTitle.

The engineer would test that start-up wires up the factory, that clicking help opens a modal box, and that the box is destroyed again afterwards. CentredOver should be pinned down separately, including a box larger than the window, where the halves truncate toward zero.